Today a table's .dbf file is read only when the first statement names it, on the thread that runs the statement. When a sample kind is picked, its first selection can stall the window while large tables load, and nothing on screen shows the wait. The tables a kind will search should start reading in the background as soon as the kind is chosen, so the first selection waits less or not at all. During any remaining wait the window should show a busy cursor. Results and error reports must stay exactly as they are now.

Right now FolderStore::loadTable calls loadDbfTable directly, so the first statement that names a table pays for the whole read. The window does know which tables a kind will search before any selection runs: it knows them in collectLayers, once the layers are drawn. I am adding a loadAhead method on the public Database, next to notesOf, that forwards to the store. I am also adding a free setLoadWaitHandler, so that the window, not the database layer, decides how a wait looks. The handler is called with true when a wait begins and with false when it ends, and the window uses it to set and restore the wait cursor.

Tables with no file are skipped, and so are tables already loaded whose size and modification time have not changed. Their errors still come from the statements that name them, just as before. A background read that was started for a different path or a different set of numeric fields is cancelled rather than used. The store's destructor cancels any reads still running. A test should check that a missing table, a broken file, a field named rowid and a large table all give, after reading ahead, the same dump as a plain load.